The race-running tool can only draw at the base 640 x 480 size, so there is no way to play a full race, take shots or check a trace at the larger drawing scales the game now supports. I want the tool to accept a drawing scale from 1 to 4 (default 1), given on the command line as `--scale K`. Every frame, and so every shot, should then be K times 640 x 480, drawn with the pictures painted for that scale. The race itself, its trace and its output must stay the same at every scale, so scaled runs can be compared with unscaled ones.

Today the tool takes a seed, the six settings, a drive mode and the optional step, frame limit, shots, trace and audio file. It sets up a HeadlessBackend, turns off the default answer so the full-screen question is answered No, and hands the backend to a RacePlayer. Nothing ever tells the backend what scale to draw at, so every shot comes out at the base size. The frame tool and the race-frame benchmark are gaining a drawing scale at the same time, and the race runner is the tool that covers whole races. It needs the same knob, otherwise scaled drawing is never exercised through the real screens and keys.

The backend already has setDrawingScale, so the work in this file is only parsing and passing the value on. I'll add a scale field to Options, an unsigned 64-bit value like the other numeric options, defaulting to 1, and parse it with the existing parseNumber. The limits are 1 and largestDrawingScale. I'm reading the upper bound from the window header rather than writing 4, so the tool follows whatever the platform allows. That means including platform/window.h. The option is a named option like --step, not a positional one. That differs from the frame tool, which has to special-case a leading --scale; here the existing name/value loop handles it, and a bad or missing value returns the usual "wrong" text. I then call setDrawingScale on the backend, cast to int, right after setDefaultAnswer. This has to happen before the RacePlayer creates the window, because the back buffer is probably sized when the window is created.

The usage text and the header comment both need the new option. The comment should say the race, trace and output do not depend on the scale, since that is the promise users rely on when they compare runs. Shots simply inherit the bigger frame. The audio timing is tied to the clock and not the picture, so it should stay the same, though that is worth confirming.

On edge cases: 0 and 5 must be refused, and so must anything non-numeric. The default of 1 must give exactly the output of today. A scale-4 race is expensive to draw. That is why the test helper is being changed to launch several tool runs at once and collect their results in order.

A test should run the same seed, settings and drive at scales 1, 2 and 4 together. It should check that the trace and the final result line are identical across them, and that a shot taken at scale K has K times the 640 x 480 dimensions. It should also check that --scale 0 and --scale 5 exit with the usage status.